The command menu on the game screen and the keys the game actually acts on are kept apart and can disagree. The menu shows or hides keys by the bases, the outs and whether the message center is on. The turn handler, though, acts on bunt and steal keys in every situation, whatever the menu shows. A player should be able to trust the menu: a key it shows should do what its line says, and a key it does not show should do nothing. ENTER, read as "C/R", should always roll.

Today `Command` is a chain of string comparisons. An empty key rolls. "*" toggles colour and redraws. "+" bunts and "-" steals. "/" asks to quit. "#" redraws, "\\" shows the instructions and "." shows high scores. "M" opens the message center, but only when `game.options.messageCenter` is set. Any other key falls through and the turn goes on. The menu's keys are drawn by `ShowCommandKeys`, which already chooses its keys from the game state and the message item. The existing test shows that the keys in column 57 follow the bases and outs. So the menu's idea of which keys are live and the handler's idea are two separate pieces of code. Only the "M" condition is copied across by hand, and nothing keeps the rest in step.

I could add matching guards to each branch of the chain, such as no bunt unless the menu would show "+". That would be a third copy of the rules, and it would drift the same way. Instead I'll have the menu module answer the question: `CommandOf(key, state, messageItem)` returns the `GameCommand` of the line whose key is shown, or nothing. `Command` then becomes a switch over that enum. This keeps display and dispatch on one table, `kCommandMenu`. It also means a new menu line cannot be shown without being handled, because the switch covers every enumerator. An unknown or hidden key returns `kNextTurn` with no action, as unmatched keys already did.

Both the menu and the lookup need the same message item. It is built in two `ShowCommandKeys` calls from `MessageItemOf(game.options.messageCenter, game.waitingCount)`, and now in `Command` as well. I'll put it behind a small `MenuMessageItem` helper so all three use the identical value. The quit branch is long enough to clutter a switch, so it moves into its own `Quit` function. Its behaviour stays as it is. If the caller declines, the turn goes on. If the sysop is level or ahead, the end is `kQuitNotAhead`. Otherwise the game is marked as the tenth inning with three outs and ends as `kLost`.

There are a few edge cases. ENTER arrives as an empty key and must map to roll. The menu prints it as "C/R", not as a single character. The message center line may read "Message(s) Waiting" instead of its label when calls are waiting, and its key must still work. Bunt and steal may carry their own guards; that still needs a look, but the lookup should make those guards unnecessary for menu input.

The test should pin the whole equivalence rather than a few keys. For several states (empty bases, a runner on first, on second with two outs and waiting messages, on third), I'll draw the menu and read each row's key and label off the screen. I'll record key to command, with "C/R" standing for the empty key, and check each label against `kCommandMenu`. Then I'll assert that `CommandOf` agrees for every character code from 1 to 255, giving no command for any key that is not shown.